Opening a page with a very large number of components freezes the editor. Every component's view is made before anything is shown, so the first paint comes late and the window ignores input until all are made. Once open, each paint and each press still walks every component on the page. What we want is a page that paints soon after opening and stays responsive while the rest of its components appear, each one in its right place in the drawing order. Paints and hit tests should also cost little for components that are not exposed.

Today `CanvasContentView::setComponents` makes a `DraggableComponentView`, with its `ComponentRenderer`, for every component in one pass. At very large counts that one dispatch holds the event loop for the whole build. The views are graphics items, so building them off the GUI thread is not an option. Building only the visible ones would also be awkward, because hit testing and stacking expect every view to exist. So I will make a first slice right away and the remaining views a slice per event-loop turn. An elapsed timer, started when a slice ends, probably decides how long each slice may run.

Because views arrive out of order, each view's stacking value has to be its place in the drawing order. I will keep those places in their own vector, separate from the order in which views were made. I also have to keep the last components, selected id and editing id, because later slices build from them. If `setComponents` is called again mid-build with components only added, the views made so far are a subsequence of the new order. That case should be recognised and merged without hashing every view. `isComplete` tells callers and the benchmark when every view is made. Each time views are added, the session is told through `componentViewsAdded`, because a move snapshot taken earlier would miss them and has to end.

For the per-paint walk, an unselected view can rely on its bounding rectangle to contain its children. To make that hold, `boundingRect` must stop returning only `frame()`: a rotated or overflowing drawing reaches past the frame, so I will unite it with the children's rectangle. Since the view now has a bounding rectangle to be culled by, I will drop `ItemHasNoContents`. `paint` still draws nothing.

Tests should check that once the page reports complete, the views stand in drawing order with matching stacking values. They should also cover a selected or editing component whose view is made late, a list replaced mid-build, and the snapshot ending when views arrive. The benchmark should time both the first paint and the full build.